Startup spends time drawing the program icon at several sizes, and building tool pages the user hasn't opened, before the main window first appears. The window should paint sooner. The icon and remaining pages can follow once the first frame is on screen, and this benchmark program should measure startup the way the real program now does it.

Right now both this benchmark's main and the real program's main call QApplication::setWindowIcon(gavrel::ProgramIcon()) before the MainWindow is constructed. MainWindow also calls setWindowIcon(ProgramIcon()) again in its constructor. So ProgramIcon's drawing is paid up front, ahead of the first paint, and the constructor also prepares more pages than the visible one. I'm moving the application-wide icon into MainWindow itself. After its first paintEvent it queues a zero-interval single-shot timer. That timer runs FinishStartUp when the loop is idle, and FinishStartUp builds the remaining tool pages and then sets the application icon. Doing it application-wide rather than per window still covers every dialog and notice. A control looked up by name before its page exists triggers BuildToolPages through ui_.SetMakeMissing, so lookups don't break.

This benchmark should mirror the real startup. Otherwise it would measure an icon cost the program no longer pays before first paint. So I drop the setWindowIcon call and the artwork.h include, and update the header comment to say the window sets the icon after painting. A check worth keeping is that the application icon is set once the event loop has gone idle after first paint, and not before.